Opening a book or shelf by naming its path on the command line fails when the path is not valid UTF-8, for example a Latin-1 folder copied from an older system. Both the Folianto window and the kestrune extractor should reach such files by their exact bytes, just as they already do for names found inside the program.

Today the two programs decode their arguments in different ways. The GUI takes QApplication::arguments() and drops the first entry, and Qt decodes those arguments itself. The extractor loops over argv calling QString::fromLocal8Bit. In both cases a byte such as 0xE9 that is not valid UTF-8 is turned into a replacement character, so the original path cannot be recovered. Elsewhere names keep their bytes through FileNameFromNative and NativeFileName. The fix is to put arguments through that same path, with one helper in the file-names header that skips argv[0] and converts each entry.

The extractor has to keep reading argv before Qt consumes its own options. The GUI can take argc and argv after QApplication has stripped the toolkit's options, which is probably what RunApplication receives by then. That needs checking.

Tests should cover several things. The helper must round-trip non-UTF-8 bytes and leave a plain ASCII argument unchanged. The window, given a non-UTF-8 folder or book name, should open the book, set the catalogue to the exact bytes, and list the book with its name decoded. The extractor should open a shelf passed through /bin/sh as raw bytes and write into that folder. The registry should also store and read back such a catalogue folder unchanged.